The statistics area of the second tracking window does not work yet. The tally charts do not rise when a spin is recorded. The difference labels and their maximum and minimum labels never update. The moves meters are never filled in. A window opened partway through a game starts blank, even though the game has already counted everything. The area should show the game's own statistics as they stand, both when it first appears and after each spin. A difference maximum or minimum that the latest spin has pushed further should stand out until the next spin.

Right now `RaiseTally`, `UpdateDifferenceLabels` and `UpdateDifferenceExtremes` in TForm2 are empty. `buildDiagram` creates each `vq::TallyChart` with only a title, an end value, its bars and the parent panel, so a chart has no link to the game. As a result, spins reach the window but nothing visible changes. A window built after some spins cannot recover what came before, because the only data it gets arrives through these per-spin calls, and they do nothing. The game core already keeps tallies, meters, differences and extremes; the new test exercises these on a plain `Game`. So the view should read from the game and never keep counts of its own.

I will give each chart `m_game` and its `ChartId`. The chart can then read its tallies when it is built, and `RaiseTally` only asks it to `showTally(bar)`. The core has already raised the count, so the chart just redraws that bar, its marks (the total changed) and its legend. The other option, having the window pass counts down or increment a local copy, would duplicate state and break for late-opened windows. After the diagram and overlay are built, `showStatistics` sets every meter from `m_game.meter`, shows the difference labels, and shows every pair of extremes. For the labels I will add a `differencesShown()` check, so a fresh game does not show "Diff: 0" before the differences have been computed. `UpdateDifferenceLabels` and `UpdateDifferenceExtremes` first tell the game to update, then redraw from it. The drawing moves into `showDifferenceLabels` and `showExtremes` so the startup path can share it.

In `showExtremes`, each label gets the value as text, adjusts its size, and sets its WindowText colour to maroon when `maxNew`/`minNew` is set and to black otherwise. That way a flag cleared by the next update returns the label to black. The header needs the new private helpers plus `buildBetChart` and the bet chart pointer. In `familyStep`, the meter reset should read `m_game.meter(m)` rather than a literal 0, so the core stays the single source. SpeedButton38 also gets a toggled handler. I need to include `tracking/meter.h` for `MeterCount` and `MeterId`.

The tests should pin down the core arithmetic. They should cover percent text rounding and locale separators, the tallies and the three differences after given spins (including 0 counting nowhere), extremes, column marks, and the meters, including after the very first spin. On the view side, it is worth checking that a window built after several spins shows the same values as one that was open the whole time.